The head-based radix sort behind clsIndex::SortKeys works out each key's bucket twice in every bucketing pass: once while counting and again while scattering the keys into scratch. The bucket comes from shifting and masking the key's Head, so every key in the range pays for that work twice, and the cost repeats in every recursive pass. Large indexes therefore sort more slowly than they need to. Each key's bucket should be computed only once per pass. The sorted order must stay exactly the same, and the sort should not allocate memory on each recursive call.

Today SortByHead handles ranges of more than 16 keys. It first finds the bits where the keys' Head values differ. On the two-byte path it builds a bucketOf lambda that takes a pair of bytes from Head and packs them into a bucket number below buckets. The counting loop calls bucketOf for every key to fill count, the prefix sums turn count into offset, and then the scatter loop calls bucketOf again for every key to place it in scratch. The second call gives exactly the same result as the first, so that work is wasted.

My plan is to compute each key's bucket once in the counting loop and note it in a byte array alongside the keys. The scatter loop then reads it back by index. One byte is enough: count and offset are fixed at 256 entries and are indexed by the bucket, so any valid bucket is already below 256. I considered putting the bucket into SortKey itself, but that widens every key and costs memory and copy bandwidth on each scatter. A local buffer inside SortByHead would allocate at every level of recursion. Instead I will pass a caller-owned uint8_t buffer down next to scratch, and the sortBucket lambda will forward it to the recursive calls.

Sharing the buffer between recursion levels is fine for the same reason sharing scratch is fine. A pass finishes reading the buffer in its scatter loop before SortBuckets recurses into the sub-ranges. Each sub-range then writes only its first (to - from) entries, so it never needs data that an outer level still depends on. The local count of buckets has to be renamed bucketCount so that the new buckets parameter can keep its name.

Elsewhere, the class needs an mBuckets vector next to mScratch. SortKeys grows it to at least keys, the same way it grows mScratch, before it calls SortByHead. A test should check that the sorted result is identical for inputs that take the two-byte bucket path, such as many numbers of eight digits or more in ranges well over 16 keys, including ranges that recurse several levels deep. It should also call SortKeys repeatedly with increasing key counts, so the growth of the buffer is exercised.